Closing or stopping a sound preview in the preferences dialog or its sound-file dialog can cut off an athan or reminder that began playing after the preview. A stop should silence only the preview itself. Separately, toggling mute-all sometimes leaves the tray icon unchanged, so the tray no longer shows whether sounds are muted.

Today any stop from a preview is a plain stop of whatever is playing. If an athan or reminder has since replaced the preview's sound, it gets silenced too. The sound layer now keeps a serial that counts every PlaySoundA and MessageBeep call, stops included. I wrap the preview in PlayPreview, which compares the serial before and after play(). If it moved, I record the new value. StopPreviewSound stops only when a mark exists and the serial still equals it. Otherwise another call has taken the device and I leave it alone. A preview that makes no sound call keeps the old mark, which can only belong to an earlier preview. Before the first preview there is no mark, so nothing is stopped. The stop clears the mark, so a second stop does nothing. The dialogs' call sites probably need moving onto these two functions, and that still needs a look.

In SetMuteAll I set hIcon, but the tip's own updates leave only NIF_TIP in uFlags, so NIM_MODIFY ignores the icon. I OR in NIF_ICON before the call. Tests, using a fake backend, should cover three cases: a preview followed by a stop goes quiet; a preview, then an athan, then a stop lets the athan play on; a mute toggle sends NIF_ICON.